The setup screens take their edit bounds from min/max values written out by hand on each line. Those bounds can disagree with the limits the settings table applies on recall. The screens and the named-field list used by corvex-settings should both find each field's limits in its settings-table row, so that edit bounds and recall repair agree.

Today the table builder walks every settings row and calls Names::add with just a name and the SettingsField. It adds one entry for the whole field and, for arrays that are not text, one entry per element. Nothing in those entries points back to the row, so anything that has only a NamedSettingsField cannot reach the row's SettingLimits. It also cannot tell where the enclosing sub-record starts, and a limit that follows a unit probably needs that start to read the unit beside the field. NamedSettingsField is gaining a limits pointer and a record offset, so add must fill both.

I'll pass the Setting row and the record start into add. It stores &row.limits and the record start narrowed to uint16_t, the same way offsets are already narrowed. Per-element entries share their parent row's limits and record. A test should check that limitsOf(field) returns the same pointer for every named entry. It should also check that each span, and any screen minimum, fits the field's width and signedness.